The per-row live statistics benchmark doesn't measure what it claims to. It is meant to time only the update the live statistics make when one row is posted. Instead, its figure is dominated by the cost of pausing and resuming the clock around every append, and it keeps growing the table. It should report the update cost alone.

Today BM_LiveUpdatePerRow starts from an empty table. On every iteration it pauses timing, disables controls, appends a new record built from recordedState(i), then resumes timing and re-enables controls. The update is supposed to happen inside the timed part. But Google Benchmark's PauseTiming/ResumeTiming pair costs more than the update it brackets, so the result mostly reflects clock overhead. The table also grows with the iteration count, so later iterations don't run under the same conditions as earlier ones.

I'll fill the table once with fillRecorded(table, 4096) before building TLiveStatistics. In the loop I'll emit table.RowsAppended(row, row) directly and cycle row modulo RecordCount(), which is the same signal posting a row raises. That keeps the loop free of pauses and keeps the table size fixed. The live object should probably still see a valid row's texts and sums. I need to check that TLiveStatistics accepts an index it has already counted without misbehaving. I'll also pass live.Statistics().Rows() to DoNotOptimize so the work can't be dropped, and keep SetItemsProcessed.